Code outside this file cannot read a single number of a given number type from raw bytes. The decoding exists here but is private to the file. I want it usable from elsewhere, with unchanged behaviour, so that other code does not have to copy it.

Today BlockNumber sits in this file's anonymous namespace. It reads a value of the given NumberType at a byte pointer through the Load template, which takes native byte order and any alignment. It turns integer types into IntNumber and falls through to DoubleNumber for the rest. Its only visible caller is NumberAt, which works out the row and component offset into a NumberBlock. Other code, probably the new JSON number parsing or whatever compares its results against block data, needs the same per-type decode. Duplicating the switch would let the two copies drift apart.

I plan to rename the function LoadNumber and move it out of the anonymous namespace by closing and reopening the namespace around it. Load and NumbersPerRow stay private. I will declare it in the header next to NumberBlock with a comment saying it reads native byte order at any alignment, and update NumberAt. Tests should check that LoadNumber on unaligned buffers gives the same result as NumberAt for each type, including the double fallback.